Two places implement the same cancellable sleep-then-act loop by hand: the auth token refresh loop and the presence heartbeat loop. Each keeps its own cancelled flag, timer and wake promise, and their wake-up code is duplicated. This is easy to get subtly wrong in one copy. The goal is one shared, tested piece of code that both loops use, with unchanged behaviour: cancelling ends a sleep immediately.

Today `BetterAuthProvider::RefreshTask` and `PresenceReporter::Loop` each carry the same state: a `cancelled` flag, a `TimerHandle` and an optional `Promise<void>`. Their `cancel()` methods set the flag, cancel the timer and resolve the promise. RefreshTask's `sleep` needs its own `shared_ptr` passed in to build the weak reference the timer captures. The presence loop builds its wake-up inline in `runLoop` against `core->scheduler`. I'll move this into one class next to `sleepFor`, built on a `Scheduler&`. It inherits `enable_shared_from_this`, so `sleep` can call `weak_from_this()` itself and callers stop passing `self`. The weak capture keeps a pending timer from keeping the handle alive.

Both structs can then derive from it and inherit its constructor. Readers switch to `isCancelled()`. `Loop` now needs the scheduler at construction, so `start()` has to pass `d->scheduler`. One edge case: `sleep` called after `cancel` should resolve at once without arming a timer. Since the handle must live in a `shared_ptr`, I'll say to create it with `make_shared`. The test should run a loop on virtual time. It should check that nothing fires at 14.9 of a 15-second sleep and that a round counts at 15. Cancelling mid-sleep should finish the coroutine immediately and leave no pending timers.